In a bench run with several channels, each channel's fps is worked out over the whole run's seconds, not the channel's own time, so a channel whose pass ended early reads as slower than it was. The samples and trial figures also do not show how much CPU other processes took. That load matters for telling a slow decoder from a busy machine. Per-channel rates should be honest, with each channel's own seconds shown, and samples and trials should report other processes' CPU use.

Today ChannelsFigures carries each channel's frame count and stream but not its own seconds, and ManyChannels divides every count by figures.seconds. That is the run's length. When a channel's last picture came before the run ended, its rate is understated. I'll give ChannelsFigures a per-channel vector of seconds, running to each channel's last picture when its pass ended, and use it for that channel's fps. I'll also print those seconds and put them in the channel JSON record. The grand total can keep the run's seconds. Whoever fills in ChannelsFigures has to fill channelSeconds with the same length as frames, because ManyChannels will index it by channel. A test should check that one channel's fps comes from its own seconds.

For the other-process load, Sample takes one more argument, otherCpus, meaning the CPUs' worth other processes took since the last sample. It goes into the line and into the JSON as other_cpus. TrialFigures gets an otherCpus field in the same way. The callers in the run loop and the trial then need to pass or set these values, probably from a /proc/stat-based reader.